Reading a text file line by line through a file channel is slower than it should be. Each line read ends with a seek back over the bytes read past the line feed, and on a stdio stream that seek is a system call per line, so large files crawl. Line reads should get faster while behaving exactly as they do now: the same line text (LF or CRLF endings stripped, at most 1024 bytes per line), the same end-of-file result, and the same channel position and underlying file offset after every read. Programs that mix line reads with other channel operations must see no difference.

Right now `FileChannel::ReadLine` clears the whole 1025-byte buffer, then `fread`s 64-byte chunks until it has 1024 bytes, a short read or a line feed. When `memchr` finds the LF, it subtracts the excess from `position` and calls `fseeko` to move back over the bytes past the LF. It then zeroes from the LF onward and blanks a preceding CR. That seek is the cost. It discards the stdio buffer and issues an lseek, so almost every line pays a system call, and the next `fread` refills the buffer with data it already had.

I'll read byte by byte with `getc_unlocked` up to the LF, which consumes exactly the bytes the chunked reader ends up keeping, and never seek. A locking `getc` per byte would cost more than it saves, so I'll take `flockfile` once per line and release it with `funlockfile`. I'm not using `fgets` because it can't report how many bytes it consumed when the data holds NUL bytes, and the position bookkeeping needs that count. `getline` has no 1024-byte cap. I'll keep a count of consumed bytes, including the LF, apart from `total`, which is the bytes stored, and add that count to `position` once. If the byte before the LF is a CR, I drop it. I write a single terminator at `total` instead of clearing the buffer. Embedded NULs still cut the string at the first one when `RecountLength` runs, probably as before. The loop stops when `total` reaches 1024 without reading the next byte, which matches the old behaviour for a line with no LF in its first 1024 bytes. Return `consumed > 0`, which covers a null file, EOF, a lone "\n", and a final line without an LF. The `kLineChunk` constant goes, and `<stdio.h>` is needed for the locking calls.

The test should keep the old chunked algorithm as a reference and run both readers over many random files. The files should mix 'a', 'b', CR, LF, NUL and spaces at different densities, so that line lengths fall around 64 and 1024. After every read it should assert the same return value, the same string, and that `position` and `ftello` of the channel's file both equal the reference's `ftello`.